The fuzz target for a station's telemetry feeds arbitrary log lines through the packet, report and definition readers, the per-station decoder, its rows and the station list. It never feeds those lines through the real decode run, which can now let a station choose the lines instead of the spacecraft designator. That path has its own numbering, archive resumption and long-line handling, so nothing exercises it with hostile input today. The fuzzer should push the same lines through a full run that uses a station as the chooser. It should check that the rows the station receives are numbered in order from 1. It should also check that the run's report count matches the number of rows delivered.

Today the harness builds a station list and a per-station decoder, splits the input on LF, and gives each line to both. It also runs the report and definition readers on each line, checks the rows' CSV forms, and at the end asserts that every listed station has at least one report. DecodeSession is never touched. Yet DecodeSession now branches early when settings.chooser is set. Ordinary lines go to ChosenLine, and long lines go to ChosenLongLine from FinishLongLine. The branch asks the chooser to Choose, echoes the line, replays it against the side files, and calls Take with frameNumber_ + 1. Only when Take says yes does it bump frameNumber_ and result_.reports. That is the bookkeeping worth pinning under fuzzing.

I'll add a second StationTelemetry for the same call, named chosen, with a row callback. The callback asserts that each row's frame equals the previous one plus 1, and it records the last frame seen. RunSettings gets an empty designator, writeRaw and writeTlm both off, and chooser set to chosen. Turning off the side files keeps the fuzzer from touching the filesystem. DecoderState goes on the heap through make_unique, since it is probably large. The RunObserver needs concrete overrides. A SilentObserver that discards SetSatelliteLabel, EchoLine, Message, ClearFrameList and AddFrame is enough, assuming the base gives defaults for the others such as LineRead, Notice and EchoLongLine. That still needs a look when compiling. Each input line goes to session.Line right beside station.Line.

Order matters at the end. session.Finish() comes first, then chosen.Finish(), and then result.reports must equal lastFrame. If the station flushed rows during its own Finish, they would come after the session's count was already taken, so this check would fail on purpose. That is the contract I want stated. It also covers the case with no accepted lines: both values stay 0. The session is named "fuzz.txt", though it reads no file. No archive directory is set, so Skipped from StartFile and the day switching should stay quiet. That leaves the branch logic, the long-line path triggered by very long inputs, and UTF-16 sniffing on the first line.

Nearby, AppendCsvNumber appears for CSV cells so that non-finite values write nothing. The station CSV row uses it for analog cells. Fuzzed equations can yield NaN or infinity, and CheckRowForms already runs over these rows, so the new path is covered. The header comment should also mention that the lines now pass through the one run, with the station or ORVA's built-in profile choosing them.